When a folder cipher or folder decode hits a full disk (ENOSPC) or the file size limit (EFBIG), the big output file it was writing is left behind half-written under its real name. Only the single-file cipher, single-file decode and notebook save avoid this today. Folder operations should behave the same way. After such a fault, nothing incomplete should remain, neither under the output's name nor under a temporary one. Files the folder operation finished before the fault should stay whole, so users never mistake a truncated file for a good one.

Today the fault tests split on `stagesItsOutput`, which is true only for CipherFile, DecodeFile and NotebookSave. For those operations, NoSpaceTest expects the output folder to hold just "keep.bin". Every other operation gets a looser check. In NoSpaceTest, the partial big output only has to be between 0 and `room` bytes and below `bigOutputSize(op)`, which is why the test records "outputSize" in the report. In FileSizeLimitTest, it only has to be no larger than `limit`. That check accepts exactly what I want to stop: a short file sitting under a real output name.

With folder outputs now also meant to be written under a temporary name and renamed once complete, I can't simply add the folder ops to the predicate. A folder operation writes its small file first, so after the fault the output folder also holds "tree/" and the finished small output. For CipherFolder that is "tree/a.zel5", at SmallSize plus the cipher head. For DecodeFolder it is "tree/a.bin", at SmallSize. So I replace the yes/no predicate with a per-operation list of what was completed before the fault. A helper then builds the expected `describeTree` text: "keep.bin" first, then those entries. Both tests compare against that exact string. The default case is empty, so every other operation is now held to leaving only "keep.bin". The "outputSize" report entry and the size bounds go away.

Elsewhere, the folder write path probably needs the same staging as the file cipher. The folder decode walk must skip any leftover temporary file, even though hidden files are taken. Besides these two fault tests, a kill test should show that a killed folder cipher leaves, under real names, only files identical to a whole run's output. A decode test should show that a leftover temporary is never counted as a source.